When asking for an attribute of an element that is still open above the current one, the namespace declarations in force at that element must decide the attribute's presented name, not later ones. Today this works only by briefly cutting back and then restoring the reader's binding list, copying bindings on every call. I want these lookups to leave the reader's state untouched and to cost no copying. I also want one way to test for an attribute: `hasAttribute` goes, and callers use `findAttribute`.

Today `attributeOfOpen` works out `inForce`: the bindings count stored on the next element down the stack, or `m_bindings.size()` for the innermost one. It copies every binding past that point into a temporary vector, resizes `m_bindings` down to `inForce`, runs the private `findAttribute`, and then appends the copies back. That is correct, but it allocates on every call and changes state that `presented` reads. I would rather pass `inForce` into the private `findAttribute` and give `presented` an overload that only looks at the first `inForce` bindings. Then the current-element lookup passes `m_bindings.size()`, and `attributeOfOpen` no longer needs its own branch for when no prefix mapping is set, because that path compares the names as written and ignores `inForce`. `hasAttribute` only repeats `findAttribute`, so I am dropping it and making `attribute` a `value_or` over `findAttribute`. The `attributes` field of `Open` always equals `size`, so it goes too, and `scanAttributes` and `bind` read from `size` instead.

The tests that call `hasAttribute` switch to `findAttribute`. The namespace test needs a prefix whose meaning changes between levels. I add `t:a` on the root, where `t` means urn:text, and `p` rebinds `t` to urn:x. While the reader stands on `q`, `attributeOfOpen(2, "text:a")` must give "root" and `attributeOfOpen(1, "other:s")` must give "1". That pins down that each level reads the bindings in force at its own element.